Keys typed as scan codes from the braille display get stuck down. Each release is injected as a set 1 break code. The system looks keys up by make code, so it never matches the release to the key. Releases must let go of the key they belong to.

Today HandleScanCode looks the set 2 code up in scanCodeTable. When the release flag (kKeyEventKeyUp) is set, it injects the full table entry, which is the break code, for example 0x9E for 'A'. Only for a press does it mask the entry down to the make code with kScanCodeMakeMask. The system finds the key behind an injected scan code through the layout's table of make codes. A break code therefore matches no key, the release does nothing, and the key stays held. Ctrl is the worst case, because a stuck Ctrl changes every later keystroke.

The fix is to always mask the entry to the make code. The release flag already travels in scanCodeFlags_, so the make code plus the flag is enough. I could keep a separate break path, but break codes never help the system here, so that branch can go entirely. Extended keys behave the same way: the extended flag and the release flag both stay in the flags. The Ctrl tick record and the clearing of the flags stay as they are.

The header comment needs updating to say that a release is the make code with the release flag. The tests must now expect 0x1E with flags 10, 0x48 with flags 11, and 0x1D with flags 11 for Ctrl, instead of the old break codes.